Today, `settings-diff` can only compare a settings file against a live relay. Comparing two saved files, for example last year's settings against today's, needs a connection that has nothing to do with the question. I want `settings-diff FILE FILE2` to compare the two files offline, with columns named after the files. I also want `--ignore` with a comma-separated list of registers that should not be compared, and a note on stderr counting the skipped settings.

Right now `printComparison` does everything in one place. It writes either the compact json from `comparisonJson` or `toText()` minus its trailing line end. The json keys "relay" and "file" and the default headers are fixed. When there is nothing to report, it prints a "match" message on stderr. A two-file diff needs the same table but different column captions, json keys "file1" and "file2", and its own match message. So I'll pull the table output into a private `printTable` that takes the columns and the json keys. I'll also add a private `comparisonJson` overload with keys, and keep the public `comparisonJson` delegating with relay/file so existing callers see the same output. `diffFiles` loads both files and returns `ExitFile` if either fails. It returns `ExitDifferent` when the files differ.

Ignored settings are reported by a shared `printIgnored`, used on both paths, and only when `ignoredCount()` is above zero. Elsewhere I need `secondPath`, `ignored`, a `needsRelay` that skips the relay when there are two files, and parser rules to go with them. Tests should cover the two-file exit codes, the json keys, ignored registers dropping out, the stderr count, and the relay path keeping its old "relay"/"file" keys.